Loading a large external signature database (the MD5 or KT9 file) is slow and uses too much memory at its peak. The in-memory table starts empty and grows bit by bit as records arrive, so the text buffer, the row offsets and the hash index are copied and rebuilt many times. Load time should scale with the file's size, and the table should settle at its final capacity in one step.

Today LoadDatabases streams each file through ForEachDatabaseRecord into SignatureTable::Append. The table's text_ string and starts_ vector grow by reallocation. The slots_ hash index doubles through Grow, which allocates max(16, old size × 2) slots and reinserts every entry. On a big file that repeated copying and rehashing is the cost. The fix is to size the table up front. I'll give the table a Reserve method that reserves text_ and starts_ for the extra bytes and rows. It also picks a power of two, starting at 16, that is at least twice the indexed rows plus the new rows, and rebuilds the index at that size only if it beats the current one. Grow and Reserve then share a Rehash(slots) that takes the target size. The mask stays slots_.size() − 1, so the size has to remain a power of two.

The loader needs the file's size before reading it, so the external handler gets a DatabaseFileSize that returns 0 for a missing file. The row count is only an upper bound: an MD5 record takes at least 40 bytes of its file and a KT9 one at least 16. I clamp the byte count to between 0 and 1 GiB, so a huge or bogus file can't force a giant allocation up front; past that, the table simply grows as it does now. Tests should check that lookups and Row results are unchanged after Reserve. They should also cover a Reserve on an empty table, a Reserve below the current slot count (which must not shrink the index), and a missing file.